Key and text handling has no dependable way to turn a character in the system's 8-bit encoding (the locale's character set) into a Unicode code point. Bytes above ASCII, or values that are not bytes at all, need a clear "no character" answer instead of being passed on as if they were code points. Without that, text typed or scripted outside ASCII can come through wrong.

The keys class already maps ASCII to virtual keys: ascii_to_vkey turns away 0xE9 and leaves the vkey at 0. Nothing converts a character of the system encoding into a code point. I don't want to hard-code Latin-1 for bytes above 127. The real encoding depends on the locale, so the conversion should probably go through the C library's multibyte routines under the current LC_CTYPE. If that fails, a value below 128 maps to itself, since ASCII is shared by nearly every 8-bit set. Anything else maps to 0. I'm adding it to keys_class as a static script_to_utf32, with a header comment giving that fallback rule. I'm also adding an empty debug() so callers that ask for a report still build.

The test should pin down the edge cases. Under "C", 'A' and '~' must map to themselves. 0xE9, 300 and -1 must all give 0, which covers a high byte, a value wider than a byte, and a negative. Under a UTF-8 locale, a lone lead byte 0xC3 must give 0 and 'z' must still map to itself. The test only runs that part if "C.UTF-8" or "C.utf8" can be set, and it restores "C" afterwards so other tests are unaffected.